The program tests cannot check that a stop sent by the system ends the desktop program while a message box waits for the operator's OK. The only way to wait for a started program blocks forever. A hung program would then stall the test run and be left behind. We need a bounded wait that reports a program still running and does not leave it running.

Today the test helper has WaitProgram, which calls waitpid with no flags and returns the exit status, or -1 for a bad pid, a failed wait or an end by signal. That is fine for a program known to exit. A new program test sends a stop while the desktop program sits on a message box, such as the refusal of a second instance or a load's folder check. There, the bug being pinned is exactly that the program might not end, and a blocking wait would hang the whole suite. So I want a variant that takes a time bound. It polls waitpid with WNOHANG every 50 ms against a steady_clock deadline. It returns the exit status, -1 when a signal ended the program, or nullopt when the program is still alive past the bound.

On timeout the child must not outlive the test. It still holds the folder lock and would disturb later rows, so I SIGKILL it and reap it with a blocking waitpid before returning nullopt. I poll rather than use alarm or a reaper thread, which keeps it simple and lets the tests run side by side. Unlike WaitProgram, it does not guard against child <= 0 or a failing waitpid, so callers should assert the pid first, as the tests already do. The test should expect the exact exit code per row, 7 for the second instance and 0 for the load check, within a ten-second bound, and a nullopt result means failure. I need chrono, csignal, optional and thread.